In the About box, the update-check link ("アップデートチェック") sits in a fixed 102×12 box at (166, 54). That box is not auto-sized. With a font wider than the designed one, the text gets clipped and the link cannot be read whole. The link should always show its full text, stay inside the panel's bevelled frame, and keep its designed top.

Today the TAboutBox constructor makes Label6 through MakeLabel. It then turns AutoSize off and hard-codes SetBounds(166, 54, 102, 12). The label is never measured against the font it actually gets, so on a platform with wider glyphs the Japanese text runs past 102 pixels and is cut. I will keep the designed box as a minimum. Before AutoSize goes off, I read the auto-sized Width and Height, which is the text's real extent. I then take the max of each against 102 and 12. If the wider box would poke past the panel, I move it left: left is the min of 166 and Panel1's ClientWidth minus 4 minus the width, so the right edge clears the bevels. The top stays 54. Just turning AutoSize on would not work, because the width would then fall below the design's 102. The About box constructor gets an algorithm include for std::max and std::min.

The new AboutBoxTest case reads the font from the label's Qt widget through ControlImpl and uses QFontMetrics. It checks that the width covers horizontalAdvance of the text and that the height covers the ascent. It also checks width ≥ 102, left ≥ 0, the right edge ≤ ClientWidth − 2, and top == 54.